The test AJournalWriteWaitingForAnImportHoldsUpNoOtherRequest names a local lock object `import`. Under C++20-aware compilers or tooling, a name that also has module meaning can draw warnings or parse trouble, especially at the start of a statement. The test should build cleanly in such modes while checking exactly the same behaviour as today.

The test creates a FileLock on vault->writerLockPath() to stand in for another process importing the vault. It calls lock() on it, checks that an upload's journal write stays blocked while the single-worker queue still answers apiDescribe, then calls unlock() and waits for the upload to land in the journal. The variable is called `import`, and `import.unlock();` starts a statement with that word. In C++20, `import` has module meaning, and a line that begins with it is at least suspicious to some compilers, preprocessors and linters. It is probably not a real import directive here, because a `.` follows it. Still, it invites warnings and confusion.

The fix is just a rename to something that carries no special meaning. `importer` still reads as "the other process doing the import". I rename the declaration and both uses, lock() and unlock(), and touch nothing else. The test logic, the assertions and kWait stay the same. No new test is needed. The existing one already pins down that the journal write waits for the lock and that other requests keep flowing. It is worth a quick search for other locals named `import` elsewhere in the project.